The bench decides whether Tavrix recorded a stream correctly by checking each written file against the known test pattern, continuing from where the previous file ended. Nothing currently shows that this check actually notices damage. A file with a lost byte, a repeated or reordered piece, a flipped bit, or a start at the wrong offset must be rejected, including when the file crosses the end of the pattern's period. Intact files must pass and report their true size. If the check lets such damage through, the bench could pass recordings that are actually broken.

The bench tests already cover title blocks being sent only on request, a looped file played at its pace, and TLS with the fingerprint Tavrix is given. The TLS test reads the response body and confirms it with `StreamPattern().matches(body, size, 0)`. That only exercises an in-memory match from offset zero. The check that judges Tavrix's output files, `StreamPattern::checkFile(path, offset, &size)`, has no test of its own. It returns an empty string when the file is sound and otherwise a description of the problem. Whatever it does internally, nothing shows that it compares every byte, carries the offset across files, or handles the pattern wrapping at `StreamPattern::Period`.

The risk is a check that is too lenient. If it looked only at the length, the first bytes, or occasional samples, some damage would slip through. A swap of two equal-sized pieces keeps the length. A single flipped bit near the end of a file changes almost nothing. A file that starts one byte late looks like valid pattern on its own. I want one case for each of these, so that the passing verdict really means the file is correct.

I'll build the files directly from `pattern.at(offset)` in a `QTemporaryDir` rather than recording through the station. That keeps the damage exact and the test deterministic. `at` probably yields at most a period's worth of contiguous bytes, so the helper copies in pieces of no more than `Period` at a time. The first file is `Period - 1000` bytes, written as 000_strm.mp3. The second, 001_strm.mp3, continues from there for 1 MiB and crosses the end of the period. That puts the wraparound inside the file being judged, and it also makes the check start at a nonzero offset taken from the previous file.

The damage cases sit at different places in the second file. A byte is lost early, at 5000. A 4096-byte piece from 60000 is inserted again at 70000. The first two 4096-byte blocks swap places at the very start. The last byte has one bit flipped, so the check must read to the end. The whole file is generated from `First + 1`, which catches a file that does not continue where its predecessor stopped. The intact row covers the period boundary with no damage and must pass.

The test should pin down several things. The first file checks clean from offset 0 and reports its size as `First`. The second file's verdict is empty exactly when it is intact. When it is intact, the reported size equals the 1 MiB written, so the size handed to the next file in a sequence can be trusted. For damaged files I only assert that a problem is reported, not its wording, so the message text can change freely.

I still need to look at `checkFile` itself in case one of these rows exposes a gap, especially around the period wrap and the final byte. The test file will also need `QTemporaryDir`, `QFile`, and `std::min` available if they are not already included. I'll update the header comment to say that the pattern check must see every kind of damage.